There is no test covering recording names that contain printf-style format characters such as `%s` and `%n`, backslashes, parentheses or non-ASCII UTF-8 bytes. Such names must appear in the listing exactly as they are on disk, never read as format directives. Choosing one must not disturb recordings that were converted before it. Without a test, a regression in name handling could go unnoticed.

The Robustness suite already covers odd directory contents, such as truncated names and very long listings. It has no case where a file name could be taken as a format string, or where a name holds multi-byte characters. I want a regression test for both, using the fixture's existing helpers. The directory gets one well-formed recording, `20080501000000SGD-0.BIN`. Beside it sit two empty files. One is named `2008050200%s%n(a5,\)-0.BIN`, so `%s` and `%n` cover C formatting and `(a5,\)` looks like a Fortran edit descriptor. The other carries two UTF-8 Omega characters (`\xce\xa9`) after the timestamp digits, where `SGD` would be.

The test should check that both odd names appear unchanged in stdout and that the process exits normally. It should also check that the earlier recording still yields `200805010000SGD.qdr` with five lines, a header plus one block. These names are not date-stamped, and the run ends when the conversion step reads them. I pin what happens today: exit status 1 and `run-time error F6101: READ(internal)` on stderr. I am not judging whether that is ideal. No other code needs to change for this test.